Setting a font or colour on a text is the most common modifier, and today it makes that text carry a full block of view attributes it otherwise never uses. Environment-only modifiers should stay cheap, without changing how they apply.

Right now the environment changes live in ViewAttributes, behind the SparseFields wrapper on ViewData. AnyView::environment writes through d->attrs, and ViewGraph::build and keepsBody read data->attrs->environment. SparseFields probably materialises the whole attribute struct on first write, and fonts and colours reach a view through environment. So nearly every styled text pays for opacity, underline, lifecycle vectors and the rest just to hold one closure. I could make the sparse storage finer grained. A plain vector on ViewData is simpler, though, and an empty vector costs little. The comment should say why the field sits outside attrs.

The field keeps its meaning: innermost-first order, appended by AnyView::environment on a copy. Build's sameEnvironment logic and keepsBody's refusal to reuse a component body when either side has changes should read the new field and behave exactly as before. I should look for any other reader of attrs->environment. Tests should pin two things. A text with only a font set must not materialise attributes. Stacked environment modifiers must still apply in order, and still block body reuse.